The trip settlement window deals only with domestic trips. For a trip abroad it gives no view of the part spent abroad, which covers the per diem, lump sums and hotel in the trip's currency together with their złoty value. Invoices paid in euro show only a złoty amount. Settling the trip also leaves the foreign figures converted at whatever rate they had before. The settlement window and its printout need to list the abroad part line by line, show each invoice's own currency amount, and fix the conversion rate when the trip is settled.

Today the settlement form, TForm4, opens two queries. IBQuery1 lists the trip's invoices with number, company, goods, amount and date, and it keeps invoices whose company was deleted. IBQuery2 holds the trip itself. The report has value callbacks for Slownie, which is the balance in words, and for Dni, which is the days with their Polish form. BitBtn2Click marks the trip settled and then flags its invoices with Roz='1' inside one db.action. None of this knows about foreign trips. Now the trip form can attach a foreign part, and the invoice form can book an invoice in the trip's currency. Such an invoice goes into Faktury with amount 0 and gets a row in FakturyWaluta. The settlement screen has to catch up with that.

For the invoice list, I will left join FakturyWaluta and add a W_walucie column built from Kwota_Waluta, a space and Waluta, wrapped in coalesce to '' so domestic invoices show an empty cell. Concatenation with a null gives null, so the coalesce is what covers invoices with no currency row. The join must stay a left join so the list still agrees with the balance. An invoice has at most one currency row, so the join should not duplicate rows, but I should check that FakturyWaluta is keyed on ID_F.

For the abroad summary, I will not compute figures here. ForeignTrip already knows how to load a trip's stored figures and format them. In openTrip I will call ForeignTrip::stored(db, TripId, &data), keep its lines() in a member abroadLines_, and show them in a new word-wrapped, selectable QLabel placed under the grid. The label is hidden when there are no lines, and a domestic trip gets an empty list. I am making the window a little taller to fit it. The printout gets a third callback name, Zagranica, which returns the same lines HTML-escaped and joined with <br>. Escaping matters because the lines carry country names and currency codes, and the report treats the value as HTML. Keeping the lines in one member means the screen and the printout cannot drift apart.

For settlement, the foreign part has to be converted at the final rate once the trip is marked settled. Inside the same transaction, after the trip update affects rows and before the invoices are flagged, I will call ForeignTrip::convert(db, TripId, QDate::currentDate(), true), but only when ForeignTrip::load finds a foreign part. I am guessing that the last argument marks the conversion as final. That should be checked against ForeignTrip's declaration. Putting it inside db.action means a failed conversion rolls back the settlement instead of leaving a settled trip with stale złoty values. The early return when no row is affected also skips the conversion for a trip that is already settled.

There are some edge cases. A trip with a foreign part but no computable figures gives stored() nothing, so the label stays hidden. openTrip should run before any printing so that abroadLines_ is current. Whether the balance in IBQuery2 already includes the converted abroad amount depends on the trip queries, and I need to look at that, since the printed Slownie comes from F_2.

A test should go through the windows for a real case, such as a German trip with hotel invoices in euro, an advance and breakfasts. It should settle the trip and check that the printout has the abroad lines, the invoice currency column and a balance that uses the rate from before the settlement date. It should also check that a domestic trip shows no abroad label and that its printout is unchanged.